The trace reader is gaining rules about what a run implies: how large the network must be, what a full session or a lone source permits, and how ordered join-leave mode behaves. Our existing random-scenario check rarely produces small networks that fill their sessions and empty them again, which is exactly where these rules come into play. We need confidence that every trace the generator writes for such small, crowded networks is still read without complaint. We also need to know that the rules were really exercised, not merely that random traces happened to pass.

Today the generated-trace tests include EveryRandomScenarioReadsAsASoundTrace, which feeds random parameter sets to the generator and reads the result back. The reader's new rules depend on situations that a broad random spread seldom reaches. These are a beef-up phase that stops early because the network has too few nodes, consecutive requests of the same type in ordered mode because a session is full or empty, and end-of-session attempts that fail. If a rule is slightly too strict, the broad test could keep passing while real small runs are refused.

So I want a second randomized test that leans on small networks. Most runs get 2 to 5 nodes, with an occasional single node. Sessions range from 1 to 4, avgSize from -1 to 8, maxTrans from 0 to 120, startTrans from -5 to 5, and the ordered flag is 0 about a quarter of the time and otherwise 1 to 3. Band, delay and hops are fixed because they do not matter here. A fixed std::mt19937 seed of 1009 keeps the 300 runs reproducible. SCOPED_TRACE carries the run number, seed and parameter text, so a failure can be replayed by hand.

The single-node case needs care. When nodes is 1 and startTrans is below maxTrans, the generator exits with status 1, and otherwise it exits with 0. I assert exactly that, then read whatever trace it wrote. Any TraceError fails the test with its message. A negative avgSize must not count as a short beef-up, so the expected number of beef-up joins is sessions times max(avgSize - 1, 0).

Passing alone proves little, so the test also counts what it saw. It counts runs whose beef-up phase produced fewer joins than that expected number. In ordered runs it also counts joins and leaves in the join-leave phase that repeat the previous request's type, ignoring non-request events. Each of the three counts must exceed 50, which shows the rules were put to the test. I track the phase through reader.phase() and the request type by which alternative the event holds.

Other tests probably need adjusting as the reader tightens. A hand-written trace that uses node 2147483647 may now clash with the implied network size, and I think moving it to 2147483646 with matching leaves would satisfy the rules. Some plot fixtures that only join may need leaves added. The fault tests should gain scripted traces for each rule, both sound ones and ones that must be refused at a specific line.